When a paragraph's text sits beside its factor chart, the chart can land near the bottom of a page with too little room and get cut off or split from its text. Such a paragraph should start on the next page whenever the chart at the chosen size would not fit.

Today WriteParagraph inserts the one-row, two-cell table for a "Tab" paragraph wherever the input position happens to be. The table's own text may fit above the bottom margin while the chart in the right cell, scaled by TailleGraphique, is taller than what remains. The room check therefore has to measure the chart, not the table. Before the table is inserted, I move to the end of the document. I take the input position within its page from RichTextInputPosition, allowing for the 567-twip gap per page that the y coordinate counts. Then I subtract the bottom margin and a further centimetre (567 twips). The chart's height comes from the 360-pixel reference height at 96 pixels per inch, times the size clamped to 1 to 100 percent, converted to twips. If the chart is at least as tall as what is left, I insert a page break.

The 360 becomes a named constant in TNoteGenerator, kHauteurGraphique, so that TNotePictures can build its height from it instead of repeating the number. The break only applies when Graphiques is on. A test should read the text's page back from the PDF at several sizes and amounts of space above, including cases where the table alone would have fitted, and check that nothing moves when charts are off.